The mouse pointer setting (Hourglass, DefaultPointer) sits in the forms screen module, mixed in with screen-level code it has nothing to do with. Code that only switches the pointer, such as the painting tests, has to depend on all of that. The pointer should get its own small header and namespace, and callers should use it. Its behaviour must stay exactly the same.

Today the painting test includes forms/screen.h only to reach forms::screen::mousePointer() and the Hourglass and DefaultPointer values. Inside a yield it checks that the control and its first colour bar are disabled, that the pointer is Hourglass and that the status text reads PaintingText. After a paint it checks for DefaultPointer and no QGuiApplication override cursor, and after one started inside a yield it checks for DefaultPointer. None of this concerns the screen itself. I will move the pointer functions and enum into their own forms::mousepointer unit and point every caller at it.

I could leave aliases in forms::screen so callers keep compiling. That would keep the dependency I want to cut, and there are few callers: the forms test's mousePointerIsAValueNotAStack, the palette control, and this test. So I will rename them all directly. The palette control's includes need the same change, and while I am in there I can drop includes it probably no longer uses. In this file only the include and the qualified names change. The assertions stay as they are, so they still pin down the behaviour: Hourglass during every yield, DefaultPointer with no override cursor once painting ends. The forms test still confirms that setting Hourglass twice and then DefaultPointer once clears the cursor, which proves the pointer is a single value and not a stack.